Saving an image fails with "Unsupported file format" whenever the registry has no "Content Type" entry for the file's extension. Fresh Wine prefixes and stripped-down Windows installs often lack these entries, so history captures and Save As don't work there at all. Saving should work whenever a GDI+ encoder handles the extension. PNG, the format history captures use, also needs better handling. A capture should never end up as a partly written file. A history capture must not overwrite a file that already exists at its path. Save As may replace it, because the dialog has already asked the user.

Today SaveImage reads the "Content Type" value under HKEY_CLASSES_ROOT for the path's extension. It then asks FindEncoder for the first GDI+ encoder whose MimeType matches that string exactly, case included. If the registry value is missing, the code gives up with "Unsupported file format" without ever asking GDI+. The registry is only a lookup key here. GDI+ already knows which extensions each encoder accepts, because every ImageCodecInfo carries a FilenameExtension pattern list such as "*.BMP;*.DIB;*.RLE".

So I'm giving FindEncoder a second input, the extension. When the MIME type is empty it matches on the codec's pattern list; when a MIME type is present it keeps the exact comparison. I'm not dropping the registry path. A machine with a proper content type set up should still pick the encoder it did before. The fallback only applies where the registry has nothing to say.

The pattern matching goes in a shared CodecPatternsInclude helper that takes UTF-16 text. That lets the PNG check reuse it against a literal "*.png", so the test is case-insensitive. Extensions like ".PNG" have to match, and the codec lists are uppercase. Edge cases to cover are a null FilenameExtension, a path with no extension, and patterns separated by semicolons. An empty extension must never match anything.

For PNG I'm not going through GDI+ at all. The new WritePngFile uses the program's own encoder. It reads the bitmap as 32-bit top-down DIB pixels and encodes to a temporary file beside the target, named with a tilde and the process id, so it never looks like a history name and no two processes collide. It then flushes and renames the file into place. That is how "written whole or not at all" holds. Whether the rename may replace an existing file depends on the new ExistingFile argument. History saves keep the default Keep, and Save As passes Replace. The default keeps existing callers compiling with the safer behaviour, but I still need to check the Save As call site to make sure it passes Replace. The results map onto messages: NoMemory shows "Failed to save image - internal error", and Failed shows "Failed to save file". I'm also computing the extension once in SaveImage and reusing it for both the PNG check and the registry read.

The PNG path runs before GdiplusLifetime is constructed, so a PNG save no longer starts GDI+. The header comment should say that with dpi 0, PNG uses the display's DPI, since there's no GDI+ bitmap resolution to leave alone. The benchmark should compare the own writer against GDI+'s PNG encoder, which means it can no longer rely on content-type setup from the support code.

Tests should cover these cases:
- An extension with no registry content type, such as a BMP with the content type deleted, still saves through GDI+.
- A case-insensitive ".PNG" takes the PNG path.
- A history save onto an existing file fails and leaves that file untouched.
- Replace overwrites the existing file.
- An injected failure leaves no destination file behind. The png_file test hook fails the second write, so the temporary file really is partly written, and the destination must still be absent.
- Out-of-memory reports the internal-error message.